Replacing a downloaded file by renaming over it works on POSIX and under Wine even when the user has marked the target read-only. That ignores the user's protection. Callers need a portable way to ask whether a file is read-only, and to set or clear that mark, on POSIX and Windows alike.

The POSIX file helpers can stamp, remove and rename-replace files, but they have no notion of a read-only mark. On Windows the mark is the FILE_ATTRIBUTE_READONLY attribute. POSIX has no such attribute, so I treat "read-only" as no write bit for user, group or others. The mode comes from stat. If stat fails, the query answers false, so a missing file does not count as read-only. I don't use access(W_OK): it depends on who is running the process, and root would always pass.

When setting the mark, I keep the permission bits (st_mode & 07777) and clear all three write bits. When clearing it, I add only the owner write bit and do not restore group and other bits I can't know. If stat or chmod fails, the call reports failure. The header comment describes these POSIX semantics.

Callers in the download path probably still need a look, so they check before RenameReplace. A test should set a file read-only, confirm that the query sees it, clear the mark, and confirm the file is writable again.